Results posted to the account board currently earn members nothing. A member who places well there should be credited automatically: 25 for first place, 10 for places two through ten, and nothing lower down. The credit should be recorded as an ordinary ledger entry from no sender, and the nick should match the account regardless of case. Other boards, nicks without an account and low placings must behave as they do today. A result and its bonus must succeed or fail together, so the board and the balances never disagree.

Today the post handler validates the row, then calls service.Boards.Post(*row, chat) and turns an empty answer into a 500 with "the result could not be stored". Nothing connects the board to member accounts. On the account side, TAccountStore::Move opens its own transaction, writes the balances and the dide_ledger row, and commits all of that inside the same function. That is fine for a standalone transfer, but it means there is no way to credit an account as one step of a larger transaction.

The bonus depends on the place the new result takes, and only the board store knows that place at the moment it inserts. So the credit has to run while the board insert is still open. Crediting after Post returns would be simpler, but a failed credit would leave a stored result with no bonus, and a failed store after a credit would hand out money for nothing. I will let the board store accept an optional callback that runs inside its transaction with the computed place. The route sets this callback only when the row's board is the account board, and it calls a helper that looks up the nick and credits through the account store. To support that, I will split Move into an outer part that owns the transaction and commits, and an inner MoveInTransaction that does the locking and the ledger insert. A new CreditInTransaction sends from no account and rejects amounts of zero or less as Invalid.

Because of that check, places below ten must skip the credit entirely rather than pass a zero amount. That also keeps those results away from the ledger altogether. A nick with no account must simply store the result. The lookup has to match "ann" to "Ann". Find probably already ignores case, but I need to check that. On PostgreSQL, the inner move still takes its row locks, now inside the board's transaction, and I should check that the lock order there cannot deadlock against concurrent transfers.

The first test creates Ann, then posts a series of results. Ann scoring 500 takes first place and earns 25. Bob then takes first with 900, which earns nothing because Bob has no account. Lower-case "ann" with 100 lands third and earns 10. Ann's 999 on another board earns nothing. Eight fillers at 800 follow, and then Ann's score of 1 lands twelfth and earns nothing. After every post the balance must equal the running total. The ledger must grow by exactly the credited amounts, in order, each with an empty From, and LedgerBalance must agree with the balance. This shows each result is credited once and not again by later posts.

The second test drops dide_ledger so any credit fails. Ann's winning post must then return 500, the board query must answer "$0", and her balance must be unchanged, which proves the rollback covers the board row. A follow-up post by a nick with no account must still be stored and answer "$1", confirming that results without a bonus never reach the ledger. Both tests run on every backend from TestBackends.